In the refused-login test, the check on the error message box text uses two different assertion styles depending on whether the answer is short. Fold it into one assertion that always prints the actual box text when it fails, so a failure is easy to diagnose.

Right now refusedLoginKeepsRights branches on shortAnswer. In the short case it uses QCOMPARE(box.text, textEnd), which demands exact equality. Otherwise it uses QVERIFY2 with box.text.endsWith(textEnd) and passes qPrintable(box.text) as the message. The branch is clutter, and the two branches report failures differently. QCOMPARE shows both strings itself, but through Qt's own formatting, while QVERIFY2 shows the raw text.

I'll replace both with a single QVERIFY2 whose condition is a ternary: exact equality when shortAnswer is set, endsWith otherwise. It keeps the same qPrintable(box.text) message. What each case accepts stays exactly as before, and only the failure report for the short case changes. That report no longer shows the expected value, but textEnd is visible in the test source. The surrounding checks on the icon, the parent dialog and visibility stay as they are. Nothing else needs to change, and the test still pins down the same behaviour.